The lookup window has no way to ask for DNSSEC signatures or to judge whether an answer's chain of trust holds. Users want a DNSSEC option and a verdict (secure, insecure, bogus or indeterminate) in the status bar, so a forged answer is noticed.

Today TDnsLookup, the abstract lookup the window talks to, knows how to resolve names, wait, abort and report the last exchange. It has no way to ask for DNSSEC or to judge the answer. The window needs two things from it: a switch that makes every question carry DO and CD, and a call that returns the verdict on the last answer. The verdict type comes from the DNSSEC chain header, so the header has to include it. The query-backed lookup overrides both calls, and its Abort must also reach the chain's own questions.

ResolveAAAA's default throws, but I don't want these two to. The window asks for a verdict after every lookup. A lookup that cannot validate should still complete and show "indeterminada" with a reason. So SetDnssec defaults to a no-op. CheckDnssec defaults to a result whose only set field is the reason, "this lookup cannot check DNSSEC". That relies on the result's default verdict probably being Indeterminate, which I still need to check. A test should pin that a lookup without overrides gives that verdict and reason, and that DescribeDnssec turns it into the indeterminate status text.